An InLine command can meet a cancel after it has already gone out, for example when polling restarts. By then the register has acknowledged the command and is running it, so its answer will come. That answer must still be read, acknowledged back to the register and raised to the application. If it is not, the register's result is lost and the register may wait for an acknowledgement that never comes.

Only a command the register refused should end with nothing read. Nothing pins this behaviour down today. It needs to be guaranteed and covered by a test.

The polling thread already has a test for a cancel that arrives before the command leaves. CancelInsideOnEcrInLineSuppressesTheCommand checks that a cancel given inside OnEcrInLine keeps the command off the line and never raises InlSended. The opposite moment has no test. In that case the command is on the line and then CancelExchange is called. The call can come from the thread's own OnInlSended, from the main thread while the register's ACK is late, or from the main thread while its answer is late. From the register's side, an acknowledged command is being executed and an answer will follow. A cancel at that point should leave the rest of the exchange alone: OnInlReceived should get the block, and the PC should ACK it.

I don't know that the current exchange code honours this in every phase. A cancel flag checked between the ACK wait and the answer read would drop the answer. I still need to read that part of TPolThread. If the test shows a phase where the answer is skipped, the fix belongs there. The fix should not weaken the early cancel that the existing test relies on.

The test needs to see two things the emulator can't report today. The first is whether the PC acknowledged the register's answer, since reading a block is not the same as ACKing it. For that I'm adding a count of acknowledged answers to EmulatedRegister. The second is a reliable point to cancel while the ACK is delayed. AcknowledgeLate already delays the ACK, and I'm documenting that the block is counted in Commands() before the late ACK goes out. The test can then wait for one command and cancel inside the delay window. The comment also records that the PC waits 200 ms for an ACK, so delays stay below that. I'm widening the delay to microseconds so finer timings are possible. Existing millisecond arguments still convert implicitly.

The test is one table of cases driven by an enum. There are three cancel moments with a register that cooperates. There is one more case where the register NAKs the command nine times and the cancel happens inside OnInlSended. In the refused case InlSended should carry errC 1, no InlReceived should appear, and no answer should be acknowledged. In the normal cases InlSended carries errC 0, and the answer "DONE" arrives with errC 0. The register should have received exactly one command, "CMD", so nothing was resent, and it should have exactly one acknowledged answer.

For timing I don't use fixed sleeps. The end of the exchange is marked by the register's second status, which is the second InLine event. After that, the sent and received events only need a short wait. The command is set only on the first status so that later polls don't send it again.

Related engine behaviour touches this, though it is not part of this file. When a SET holder takes its SET back and that restarts polling, the register's wait ends and a late answer is refused. That is a separate guarantee from keeping the answer to a command that has already been sent, and the two should not blur together.